The outflow draw and the junction mixing step are among the hottest loops in the water-quality solver. Today every segment drawn from a ring does extra bookkeeping just to report whether the ring emptied and what the last quality was, and the junction loop re-checks the clearing mode on every node. I want both loops leaner without changing any computed quality, tail quality or drained step.

Right now `segmentRing::draw` returns a bool and writes `lastQuality` through an out-parameter. For that it keeps an `emptied` flag and tests `count == 1` inside the pop branch on every pop, although only the final pop matters. `drawOutflows` then uses the return value to set `path.tailQuality` and `path.drainedStep`. I want `draw` to return nothing. Afterwards the caller asks `ring.empty()` and reads the departed segment through a new `justLeft()`, which looks at the slot at `(head_ - 1) & mask_`. That works because a popped slot is not written again until the next `pushBack`. A segment leaves only when `volume >= 0.0 && taken >= s.volume`, so an empty ring after a draw normally means the last segment just left, which matches the old flag. The edge case is a ring that was already empty. The old code returned false there, but `empty()` is true, so `justLeft()` would return a stale slot and the drain step would be stamped again. I still need to check whether `drawOutflows` can reach `draw` with an empty ring.

In `updateNodeQuality` I move the `clearing` test out of the junction loop. A lambda `mix` does the shared demand and quality work and returns `volumeIn`, and each branch gets its own tight loop. Tests should pin down tail quality, drained step and node qualities, with clearing on and off.